The help window always opens the Japanese help page, even when the game is played in English. An English page should open in English, with the Japanese page used where no English one is installed. A build should keep opening its own pages rather than an installed copy's.

Today HelpPageFile(programDir) looks for a fixed help/index.html beside the program, then under share/rallymoor/help/, and it returns the first one that exists. The language never comes into it, so an English player gets the Japanese page. I will split the fixed tails into folder prefixes plus a page name chosen by language: index.html for Japanese and index.en.html for English. The overload that takes no arguments will pass ScreenLanguage(). For each folder, I try the language's page and then the Japanese one before moving to the next folder. That ordering keeps a build or portable copy from reaching into an installed copy's English page. It also means an older portable copy that has only index.html still opens something.

HelpPageAddress needs the same fix. When no page is found, it names the expected page beside the program using the screen language's page name. The English page also needs English pictures, so the picture tool should take a language argument. The test should pin down these cases. Each language finds its own page beside the program. An installed copy with only the Japanese page serves English too. A folder with only the Japanese page falls back to it rather than to a share/ English page higher up. A directory with no page beside it or in its share/ gives an empty result.